Today the first run never asks where the database is. It quietly sets up the embedded database at its default place. Later, when the stored database cannot be opened, the program shows the error and then simply ends. That leaves the user to edit settings by hand. On a first run, and after such a failure, the program should ask where the database is. A failure should start from the stored choice. The new answer should be saved and used straight away, and Cancel should end the program with the settings untouched. The settings file should also end up readable only by its owner.

Right now GetDB turns to g_chooseDatabase only when nothing is registered. Its default, EmbeddedDatabaseChooser, takes the embedded database once at DefaultEmbeddedDatabasePath, so a first run writes data/tessaly/StaffData.db into the registry and the DSN without asking. When the stored database is later missing, for example a share folder that is not mounted, GetDB reports "database not found at …" in the error window and throws ProgramEnded after Continue. An unreachable PostgreSQL server ends the same way. Once the path in the registry is wrong, the user has no way back inside the program.

I want g_chooseDatabase to mean "ask the user", seeded with the stored choice, or with an empty one on a first run. The program will install the database-location dialog there, and with nothing installed the run ends. I am dropping EmbeddedDatabaseChooser, because a silent default is exactly what has to go. The header comment on DatabaseChoice now has to say what type, location and connection mean: "MSAccess" with a file, or "SQLServer" with host or host:port plus an optional libpq string of the user's own. The dialog must try a choice before the user accepts it, so I am adding TestDatabaseChoice. It opens the database once, closes it, and returns empty on success or the reason with the password masked.

To seed the dialog from a stored server, I need the same parsing that DataSourceRegistry::resolve does inline. That covers a Server value that is either a conninfo string or host[:port], with Database and LastUser as fallbacks. I am moving that into DataSourceRegistry::serverSpec so resolve and the chooser share it rather than each keeping its own copy. That is probably how the PostgreSQL test gets "127.0.0.1" as the offered location from the conninfo it registers.

The flow in GetDB becomes: on a failure to open, show the error as before, then offer the stored choice for correction. If the user accepts, register the answer and connect with it in the same call. If the user cancels, throw ProgramEnded without writing anything. I must make sure the cancel path touches the registry file at no point, not even by rewriting it unchanged, and that the answer is used at once rather than on the next start. Writing the settings should also clear the group and other read bits on the file, since it now holds whatever the user typed, connection strings included. Some existing rules stay as they are. A first-run file that does not exist yet is still created. A file that has been opened once and then disappears is still not silently re-created: OpenADOConnection throws and the file stays absent. Switching the data source's type still leaves no stale values behind.

The tests are the two slots in this file, renamed to match. The first-run test installs a chooser that records every offer and answers with a chosen path the first time and a corrected path the second. It checks that the first offer has an empty location, and that Server and SourceDB hold the chosen path with the QSQLITE driver. It also pre-creates the settings file as group- and world-readable and checks that neither bit survives. A second GetDB must not ask again. For the unmounted share, GetDB must return kViaDsn, the error details must still name the missing path, the second offer must carry that path, and Server must now be the corrected file.

The unreachable-server test keeps its checks on the masked password and the single error window. Its chooser returns false, and the test then checks that ProgramEnded still comes and that the offer carried type "SQLServer" and location "127.0.0.1". It also compares the whole settings file text before and after, which is stricter than the old check of one Type value.